DisplayCaptureOptions copies the sound server's settings (program, recorder, first-sound lateness, sample rate, channels) into separate loose fields. DisplayCapture::start then copies them back into PageSoundOptions field by field. Any new sound setting has to be threaded through by hand in three places. The capture options should carry the sound server's own settings as one unit.

Right now DisplayCaptureOptions has soundServer, soundRecorder, firstSoundLateMs, sampleRate and channels, and its comment for the last three just says "See PageSoundOptions". ChromiumBackend::chooseCapture fills each of these from config. DisplayCapture::start then builds a fresh PageSoundOptions and copies each one across. That duplication is the problem: a field added to PageSoundOptions is silently dropped unless both hand-copies are updated. I'm replacing the five fields with a single PageSoundOptions member, sound. start can then initialise its soundOptions from options.sound and override only the parts that belong to the capture: folder, environment and startLimit, plus probably the interrupt and callback fields.

I keep startLimit and interrupted as capture-level fields rather than reading them from sound. Whatever a caller sets in sound.folder or sound.environment gets overwritten, and the comment on the new member needs to say so. chooseCapture now assigns into options.sound.program, .recorder and the rest. I still need to search for any other code building DisplayCaptureOptions. A test should check that program, recorder, firstSoundLateMs, sampleRate and channels reach the sound server unchanged, and that folder stays the runtimeDir's "/sound".